On a heavily overloaded machine, with load far above the core count, drives still occasionally answer after the current reply wait has run out. Those replies are lost, and a live drive looks unresponsive. Exchanges should wait long enough for a drive that is answering. A drive that has gone silent should not cost that long wait on every request, so talking to absent nodes stays cheap.

Today an exchange waits kReplyBoundMs, 50 ms, for a drive's reply unless its reply_bound_ms is set otherwise. The comment justifies that with a measured worst case of 8.4 ms. On a machine at load average 13 on 2 cores, 50 ms still misses a reply now and then. The simple fix is to raise the bound, and I'm taking it to 200 ms. But a bound that large, paid on every exchange with a node that has disappeared, makes polling a missing drive slow. So I'm splitting the wait. A node that answered its last request gets the full 200 ms. A node that left its last request unanswered gets kSilentReplyBoundMs, 50 ms, until it answers again. A vanished node then costs the long wait once and the short one after that. ExchangeRequest gains silent_bound_ms next to reply_bound_ms, so callers can tune both the same way. The code that runs exchanges still needs a look: it has to track per node whether the last request went unanswered, and choose the bound from that.

kLateReplyLimitMs was a fixed 100 ms, which is now shorter than the reply bound itself. I'm tying it to twice kReplyBoundMs, so a late reply is still listened for after the longer wait. I'm dropping the remark that a node whose owed reply never came owes nothing more. That still needs checking against the exchange code rather than just deleting. Tests should pin down several things. A slow but live node gets up to the long bound. After one miss, the next wait uses the silent bound. One answer restores the long bound. A late reply arriving within the late-reply limit is not taken as the next request's answer.